The tool tests' helper header offers two ways to launch the tool: one takes an argument vector, the other a space-separated line. Every caller could just as well pass a line, so the pair is needless duplication. Test code should have a single, simple way to run the tool.

Today the header declares RunToolBinary, which takes a vector of arguments, and RunToolLine, which splits a string at its spaces and forwards the pieces to RunToolBinary. Both take the same input, cwd and env defaults. The callers that use RunToolBinary pass literals such as {"--version"}, {"--help"} or {command, "--help"}. None of these contains a space inside an argument, so each one can be written as a line. Keeping two entry points only makes the test helpers harder to read. I'll fold them into one RunTool that takes the word line and does the splitting itself. The shared documentation comment moves onto it, and the header no longer needs <vector>.

The splitting now happens in the implementation, so that file has to include <vector> itself. Every call site has to be renamed, and the vector calls become strings like command + " --help". The cost is that an argument containing a space can no longer be passed. That is acceptable, because no caller passes one. The existing tests on --help, --version, header output and the command lines exercise the merged function directly, so they should keep passing once their calls are renamed.